Starting a child process with a working directory can still freeze the spawning thread. For a guarded child, the folder is entered while the child still borrows our memory before its exec, and entering an open folder on an unresponsive network mount can block there. That stalls every later spawn, not just the one that hangs. Entering the folder must never hold the spawning thread, for guarded or unguarded children. When a start times out, the error should say whether the folder or the program was the cause, and name the folder.

Right now `become_child` calls `fchdir(working_directory)` for every child right after wiring the three streams, and only then handles the guard's report descriptor. For a guarded child this code runs on our memory until the exec, and the spawning thread waits on it. The `ProcessLaunch` comment says entering an open folder never waits on its mount, but that is too strong. No path lookup is needed, yet the mount can still be asked for a permission check. On a hung network mount, `fchdir` then blocks in a child whose exec the spawning thread is waiting for. The `start_limit` wait on the calling side does not help, because the thread that starts every child is the one stuck.

The fix is to move the `fchdir` into a process that holds nothing of ours. The guard already forks the real program, so its child can enter the folder just before its `execv`. I will pass the folder to the guard on a known descriptor, 4, next to the report on 3, and keep both numbers in a header shared with the guard. I considered doing the `fchdir` in the guard itself before its fork. But the guard is our borrowed-memory child's exec target, and it also has to arm its death signal and watch its parent, so a stall there is worse than one in the throwaway child. The unguarded path is different: that child runs on a copy of our memory and goes on alone, so it can keep calling `fchdir` itself.

Descriptor juggling has an edge case. `working_directory` may itself be 3 or 4, and moving the report onto 3 or the folder onto 4 would then clobber one with the other. So I first lift the folder with `F_DUPFD` to something above 4, then place the report, then `dup2` the folder onto 4. `close_range` then starts at 5 when a folder is passed and at 4 when none is, instead of the fixed 4 or 3. On the guard side, an open descriptor 4 means a folder was given. The guard marks it close-on-exec, the forked child enters it and closes it, and the guard itself closes it after the fork so that it keeps no copy either.

To tell a hung folder from a hung program, whichever child enters the folder writes a marker, `kFolderEntered`, on the report pipe right after `fchdir` succeeds. `await_start` reads it, records `in_folder`, and keeps waiting for end-of-file or an errno. The marker must not be a real errno value, so the shared header needs to pick it with that in mind. On timeout, if a folder was given and the marker never arrived, the answer is a new folder error instead of `start_unanswered`. That needs a code, a message in both forms, and `StartedChild` has to remember the borrowed folder descriptor. The folder's name comes from `readlink` on `/proc/self/fd/N`, which only reads what the kernel already holds. If that fails or fills the buffer, the name falls back to the link path.

The comments on `ProcessLaunch` and `spawn_child` have to change to describe all this honestly. The guard's header comment should also document descriptor 4 and the marker.

Tests should check several things, for both guarded and unguarded children. With a working directory, the program runs in it and inherits neither descriptor 3 nor 4. Without one, descriptor 4 is not open in the program. A `working_directory` numbered 3 or 4 still works. A folder that cannot be entered gives a folder error naming the path, while a program that hangs after the folder is entered still gives `start_unanswered`. Above all, a second spawn must proceed while the first is stuck on its folder.